A job's request can name one recording as its first input, or the files of a recording the camera split. It has no way to describe a result joined from several shots. Each shot's picture is made by its own picture pass, and those pictures need to be read back to back as one input. The joined result should also get one chapter per shot, where the container keeps chapters.

The request header today holds `first_input`, `first_input_parts` for a recording split across camera files, the video and audio requests, and `ResultMetadata`. Nothing in it describes a sequence of already-rendered shot pictures, and nothing says where one shot ends. I add a small struct that pairs a file of our own with the length of its pictures in microseconds. The length matters because each file's clock starts again, so the next shot has to begin exactly where this one ends. The request then gets a vector of these, next to `first_input_parts` and meant as an alternative to it, with `first_input` still naming the first file. It also gets a vector of `ResultChapter`, so I include that header.

I don't reuse `SourcePart` for this. Its in and out times trim a camera file, while a shot needs a duration that sets where the next one starts. An empty vector keeps every existing job as it is. Elsewhere, `OpenInput` has to try the shots before the parts, `RecordingSource` needs a way to open the shots as a concat list, and `OpenOutput` writes the chapters and stops if that fails. A test should pin down that with two shots, the second shot's pictures start at the first shot's length, and that an empty shot list leaves the old input path untouched.